When the settings file is damaged at startup, the program moves it aside to a single fixed `.bad` name and falls back to defaults. A second damaged file then overwrites the first, so anything that could still be recovered by hand is lost. The operator is also told little about what happened. Each damaged file should be kept under its own name, and the message should say plainly that all settings were reset and where the old file went.

Today the settings test checks that the status is Damaged, that a file exists at the path plus `.bad`, and that the problem text mentions `.bad`. That shows the kept name is fixed, so each damage replaces the last one kept. I want the store to choose a free name beside the original. It should still start with the settings path and a dot and still end in `.bad`. The store should report that name through `keptFilePath()` in place of `badFilePath()`. The store's own tests and callers that use the old accessor need updating. A directory moved aside is reported through the same accessor.

The test should stop assuming the exact name. It should ask the store where the file went, check that the file exists, and check the prefix and the `.bad` suffix. The text shown to the operator should say that all settings were reset to their defaults and give the kept path in native separators. That text is translated, so the test switches to English and restores the previous language afterwards. A separate store test should probably show that three damaged files in a row stay distinct and keep their contents.